When a world, or an interface page (which is itself a world), frees its render target while later targets live on, the next target created can be given an index that a live target already holds. The two targets then write into the same per-target links of shared meshes, so adding or removing a mesh on one corrupts the other's chains and counts. A freed target's index should be reused, never a live one. When every index is in use, a new target should get a fresh index.

Each RenderTarget has an _index that selects its slot in every mesh's _renderLink. Calls such as isLinkedIn(index) and nextIn(index) walk one target's chains through that slot. So two live targets holding the same index share one set of links. A mesh added to one looks linked in the other, and removing it from one unlinks it from both. Index assignment probably tracks only how many targets exist, or otherwise cannot see which indices are free. That code still needs a look. Today the RenderTarget destructor tells nothing about the index it is giving up.

My plan is for the destructor to hand its index back to whatever issued it, through something like _issuer->releaseTargetIndex(this). Issuing should then prefer a released index and only grow past the highest one when none is free. Deriving the index from the live count is tempting, but it is exactly what collides once an earlier target goes away. While I'm in the destructor, I'll also clear the per-range bookkeeping maps (_rangeFirst, _firstOfRange) with the chains, so nothing keyed by link nodes outlives the target.

The test creates a and b, adds two meshes to b, then drops a from both render.targets and the owning list. A new target c must not take b's index, and it must take the freed one. Then c gets its own mesh plus the mesh shared with b. After removing the shared mesh from c, b still counts 2 linked meshes and c counts 1. b's own mesh is linked in b and not in c. Finally, a fourth target created while indices 0 and 1 are both held must get index 2.